Cleanup calls whose failures are dropped on purpose (closing a browser or page on a failed start, on reset, or on a failed screenshot preparation) are silenced with bare `(void)` casts. That does not say why the error may be ignored, and readers cannot tell a deliberate drop from a forgotten check. Each such drop should be explicit and carry its reason, so that later changes keep the intent.

In the launcher, three places throw away a Close result with a `(void)` cast. The first is StartLocked, when the started hook fails and the browser is closed before the connection. The second is ResetLocked, when a browser is still open on a live connection. The third is TakeScreenshot, when the prepare hook fails and the page is closed. Each time, the reported error must stay the hook's own, or nothing is reported at all, and closing is best effort. The cast hides that reasoning. It also reads the same as the casts elsewhere that discard values which are not errors. The project probably has an IgnoreError helper for Status and Result that the other files start using now, so I use it here too instead of keeping casts or adding logging that nobody needs.

Next to each call I add a one-line comment. In StartLocked it says the connection's close takes the browser with it. In ResetLocked it says an unclosable browser ends with the driver's connection. In TakeScreenshot it says the preparation's failure is the one reported. I also put braces on the ResetLocked conditional, since its body now follows a comment. Behaviour should not change. Tests should still show that a failing started or prepare hook reports its own error, and that the page or browser is still closed.